The translation template that translators fill in covers only the main window's captions. The windows for making a book and opening a book are left out, so their labels can't be translated and stay in the default language. The template should also hold the captions of those two book windows, listed after the main window's, so a translation covers every window the product shows.

Right now wireServices fills modProgramSpecific::templateWindows with a single entry, FRMMAIN, tied to modStartup::mainWindow. So languageFileText probably walks only that window when it builds the template, and the book maker and chooser never contribute keys. The fix belongs in the wiring, not in the template builder. I add entries for FRMMAKEBOOK and FRMOPENBOOK whose factories return &frmMakeZevu::instance() and &frmOpenZevu::instance(). The builder already works from a name plus a lazy widget getter, so it needs no new special cases. Keeping the factories lazy means a window is only created when the template is actually asked for. That makes me expect the builder walks the list in order, and the order is what I'm going to pin down.

The test sets up the same way as the built-in help test: a fresh root, forgotten resources, doMorvane, setMessages, wireServices. It then checks that "<FRMMAIN_" appears in the text, that "<FRMMAKEBOOK_" comes after it, and that "<FRMOPENBOOK_" comes after that. Building the template creates real windows, so the test has to delete frmOpenZevu::existing(), frmMakeZevu::existing() and frmMain::existing() before the usual state reset. Otherwise those windows would leak into later tests. The test file needs the three form headers and TranslationTemplate.h, and the wiring file needs the two new form headers.